The load generator, its stream client and the upgrade-refused error sit in the server's namespace and directory, though they are client code that drives a server. They should sit with the client side so server code no longer contains client pieces. Load-test behaviour should stay the same.

Today the loadtest command includes "server/load_test.h" and uses server::LoadTestOptions and server::run_load_test. The load generator includes "server/client.h" and keeps its own sample rate of 16000 and its own VAD padding (0.3) and silence (1.0) defaults. That puts client code under the server namespace, and those numbers can drift from what the engine actually uses. I am moving load_test under client/, renaming the namespace to client, and pointing kRate and the VAD defaults at the shared protocol header. I am not leaving forwarding aliases in server, because every caller is in this tree and a clean rename is easier to follow.

In this file only the include and the two qualified names change. The command's options, the audio checks, raise_open_files and the errors/finals check after the run stay as they are. The command header and the fault-matrix test also need updating, including StreamClient and UpgradeRefused, which become client::. The build files probably need a look too. The existing fault-matrix tests should keep passing once their include and namespace names are updated. That shows the move did not change behaviour, including that the endpoint delay still comes out the same from the shared defaults.